The question editor (dialog 103) lets an author set a question's text, its five answers, their points and type links, and a picture, but it offers no way to attach recorded voices. Question files can carry a WAV or MP3 for the question and for each answer, and the runtime can play them. Authors therefore have no way to name these files from the editor. They also have no way to hear them while they edit. The dialog should show, edit and save one voice path for the question and one for each answer. Each path should have a way to browse for the file and a way to try playing it, and playback should stop when the dialog closes.

Today the question dialog fills its boxes from a QuestionRecord in show_record and reads them back in read_record. It registers the path-like boxes with register_ime_control(…, false) in on_init_dialog. It also lists every stored box in kStoredFields, with a label, an escape kind and a length limit. The picture path is the model to follow: it is a kStoredPath field capped at kStoredPathMax, with a Browse button handled in on_command. The record now has voice[kVoiceParts][kQuesPathSize], where kVoiceParts is one plus kAnswerCount: slot 0 is the question and slots 1 to 5 are the answers. None of the dialog touches this field, so anything loaded into it is dropped on save.

There are six voice slots, and each one needs a box, a browse button and a play button. I could hand-write twelve new case labels in on_command, but the result dialog needs the same trio for its single voice. So I'll put the shared behaviour behind a voice_boxes.h helper. This dialog keeps a table kVoiceBoxes of {box, browse, play} ids in slot order. Any command the switch does not already claim falls to voice_box_command(dialog, kVoiceBoxes, kVoiceParts, id), which finds the matching row and does the browse or the trial play. The result dialog passes a single VoiceBox with a count of 1. One helper means both dialogs resolve and play paths the same way.

Storage checks come from the same table-driven path as the picture. I'll add six kStoredPath rows to kStoredFields, labelled 設問の音声 and 答１の音声 through 答５の音声, so an over-long or invalid path is reported under a readable name. show_record and read_record each loop over kVoiceParts, using read_box_text with sizeof q->voice[v] so the buffer bounds the copy. Every voice box gets register_ime_control with false, like the picture box, since these are file names.

Playback must not outlive the dialog. The dialog can end through OK, through WM_CLOSE or through DestroyWindow from the owner. Stopping inside each of those paths would be fragile, so I'll handle WM_DESTROY in question_dialog_proc. It calls voice_try_stop() and returns FALSE so default handling continues. The result dialog gets the same line.

Edge cases. An empty voice box means no voice and must save as "". A relative name has to be found beside the question file first, the way pictures are found. A name that cannot be found should produce a message box saying 「…」が見つかりません, with focus moved to the offending box and nothing played. Starting a new trial should probably stop the previous sound first, so clicks never overlap. The play call is wrapped in a seam, so tests can swap set_voice_seam in and record calls without touching audio.

The test should use the modify path. Give a record voices in slot 0 and slot 2, and check that IDC_QUESTION_VOICE0 and IDC_QUESTION_VOICE2 show them. Put a question file in a scratch folder with q.wav beside it, then click play on slot 0 and slot 2. The recorder should see exactly the full path of q.wav followed by "stop", and one message box naming a2.mp3. Focus should end on IDC_QUESTION_VOICE2. Then set IDC_QUESTION_VOICE5, press OK, and assert that voice[0] survives and voice[5] holds the new name.